The main window keeps its own copies of the toolbar flag, the "printer present" flag and the logged user's group. The session state holds these same values, so the two copies can disagree. The buttons, the report group and the toolbar then follow the window's copy instead of the session's.

Logging in again also leaves loose ends. While the login dialog is open, the hidden window's toolbar keeps refreshing. When the window comes back, the toolbar visibility and the "Barra" and "Ajuda" menu checks are not brought in line with the current settings. The window should always reflect the session state.

Today `mdiZORV` declares `g_barra` (default true), `g_tem_impressora` (default false) and `g_grupo` as public members. `AtualizaBotoes` feeds `g_tem_impressora` into `LeEstadoForm`, `Aciona` replaces the group placeholder argument with `g_grupo`, and `PoeTiraBarra`/`AlternaBarra` work on `g_barra`. The session object, reached through `sessao()`, probably holds the same facts as set at login and from station settings. Nothing seems to copy them into the window, so the window acts on its own defaults. The fix is to drop the three members and read `sessao()` directly. One source of truth is simpler than syncing copies after every login.

The session's `g_barra` is an int using 0 / -1 rather than a bool. So `PoeTiraBarra` tests `!= 0`, and `AlternaBarra` flips between 0 and -1 through a reference. `GravaFlagEstacao` still gets a bool. I keep that encoding so other readers of the session value see what they expect.

For the login cycle, `Login` currently calls `hide()` on the principal window and `MostraPrincipal` calls `show()`. I add two methods and switch those callers to them. `Oculta` stops the toolbar's refresh timer and hides the window. `Exibe` restarts the timer, reapplies `PoeTiraBarra` and sets the `Menu_Ajuda` check from `ctx().g_ajuda_ativa` before showing. A new user may have different settings, so re-syncing at show time covers a login as a different person without extra hooks. Stopping the timer avoids refresh work on an invisible window.

Every other place that touched `janela->g_barra`, `g_tem_impressora` or `g_grupo` must move to `sessao()`. The screenshot test that set `janela->g_tem_impressora` now sets `sessao().g_tem_impressora`. Tests should pin down a few things:
- The printer flag in the session drives the button state.
- Toggling the toolbar flips the session value and the menu check together.
- After a hide/show cycle with changed session values, the window shows the new toolbar visibility and help check.
- The timer is stopped while hidden.